Several engine source files, including the dz archive readers and codecs, open the whole `qkapi` namespace at file scope. That pulls every `qkapi` name into the surrounding scope. When these files are compiled alongside other engine sources, this can make unqualified names ambiguous and hide which calls go to the host API. Each of these files should name the host API explicitly where it uses it, so nothing leaks to neighbouring code. Archive opening, stored reads, stream decompression and the LZ range codec must behave exactly as they do today.

This file begins with `using namespace qkapi;` right after its includes. The helpers in the anonymous namespace and the codec methods then call host functions bare. `seekToChunk` calls `qvoFileSeek`. The stored codec's `ReadNext` calls `qvoFileRead`. The stream codec uses `qvoFileRead` in `readCompressed`, `qvoCompressionDecompInit` in `Open`, `qvoCompressionDecompRead` twice in `ReadNext` (once in the skip loop, once for the real read), and `qvoCompressionDecompFinal` in `closeHandle`. Nothing in these bodies needs the directive for any other reason. It only saves typing the prefix.

The trouble is that a file-scope using-directive does not stay local to the code that wants it. If this file is ever compiled in the same translation unit as other sources, probably through a combined or batched build, every name in `qkapi` becomes visible to code after it. It can collide with same-named helpers there. The sound-record source, which changes at the same time, has generic anonymous-namespace names such as `globals()`, `recordError`, `entry`, `kFunctions`, `startOnOSThread` and `stopOnOSThread`. They are being given specific names, and `entry` and `recordError` are being swapped for the shared `qvoExtEntry` and `qvoHostExtFail<QVO_SOUND_RECORD_EXT_ID>`. That suggests the goal is for these files to coexist without name clashes.

I could keep the directive and move it inside each function, or add targeted using-declarations for the handful of functions in use. A using-declaration per function is still file-scope leakage of those exact names. Function-local directives add noise to every body. Writing `qkapi::` at each call site is the plainest choice. It also makes every host call easy to find. The same treatment applies to the archive reader, which uses `qvoFileTell`, `qvoFileOpen`, `qvoFileRead`, `qvoFileSeek` and `qvoConfigGetInt`, and to the LZ range codec. Where a line grows too long, I'll wrap it, as in the `whole` assignment in `ReadChunkTable` and the cache refill in `NextByte`.

Types stay unqualified throughout: `qvoFile`, `qvoUserMemMgr`, `qvoDecompReadRequest`, and the callback signature given to the decompressor. That is only correct if those types are declared outside `qkapi`. I need to check the headers rather than assume. If any live inside the namespace, dropping the directive will break the build there, and they'll need the prefix too. The same goes for parts of this file I'm not editing, such as the pool functions and the part of `Open` before the decompressor is initialised. Any bare `qkapi` call there will surface as a compile error, and I'll qualify it the same way.

The behaviour must not move at all. The `offset > uint32_t(INT32_MAX)` guard before seeking stays. So does the `n != wanted` check that rejects a stream ending before the chunk's decoded size. `g_handle` and `g_owner` are still cleared on close, and the pool is still reinstated after init. Only name lookup changes, and it must resolve to the same functions. I'll confirm that no other overload of these names, for example a CRT wrapper in `qkcrt`, was being chosen by the unqualified calls instead of the `qkapi` one.

For testing, the main guard is the build. These files should compile cleanly with no using-directive. Ideally they should also compile together with the sound-record source in one unit, without ambiguity. At runtime, the existing archive tests should still pass: open an archive, read stored and stream-compressed chunks, including truncated streams that must fail, and decode LZ range chunks with presets.